Adding a unit reports success even when the configuration store refuses to write. addUnitW returns 0 as soon as the store opens. It does not check whether the directory counter, the home directory or the requested fields were actually written. A caller can then believe a unit, or a unit type, is stored when it is not. The add should fail whenever the store turns down a write, both when it creates a new unit and when it updates fields of an existing one. Once the store accepts writes again, the same add should succeed in full.

Today createUnit and writeFields are void. createUnit makes the units path and the home directory one level at a time. It then calls setNumber for "directorycounter" in kUnitsSection and setStringW for "homedirectory" in the unit's section, and ignores both results. writeFields loops over kUnitFields, skips entries whose bit is not in the mask, and calls setStringW or setNumber depending on whether entry.text is set. It also ignores the result. addUnitW returns 1 only when the config cannot be opened; otherwise it always returns 0. A refused write is therefore silently lost.

I'll make both helpers return bool, treating any nonzero result from a setter as a refusal. createUnit returns true only if both writes return 0. The && short-circuits, so if the counter write fails, homedirectory is not attempted. writeFields returns false at the first refused field and does not write the later ones. Continuing after a failure would leave an even less predictable partial state and would not change the answer. addUnitW returns 1 if creating the unit fails, so it never reaches the fields, and otherwise returns 1 if writeFields fails. I'm deliberately mapping this onto the existing failure code 1, the same code used for a store that can't be opened. From the caller's side both mean "not stored", and adding a new code would force every caller to learn it. Directory creation stays best-effort, as the comment says. Whether addUnitA needs any change, or just passes the W result through, still needs a look.

A test should make the store reject a single key, such as "unittype", from below the API, so the setter itself fails. With that in place, it should add a fresh unit with kUnitType and update an existing one the same way, and expect both calls to fail. The existing unit should still have no unittype afterwards. Once the refusal is lifted, the same add should return 0 and the value should read back.